Touch fingers can end up holding the wrong control when the on-screen layout is rebuilt for another game. Picture a finger resting on DOOM's look area and still down when a console game's controls are laid out. It now "holds" whatever control sits at the same index, such as the A button, and can press it or slide onto it. A finger held through a resize of the same game must keep its control. A finger carried into another game's layout must hold nothing.

Right now `TouchControls::layout` stores the screen size, clears `controls` and rebuilds it in place. Each entry in `active` remembers its control only as an index, and that index is left alone. The header comment relies on this: a rebuild for the same game and size leaves fingers on the same controls. That is still true for a resize, because the list is built in the same order and only the positions and sizes change. It fails when the game changes. DOOM puts its stick at index 1 and look at index 2, while a console layout puts a button at index 2. So a finger that was on look would quietly hold "A". `held` only protects against the list shrinking.

My plan is to split the building into a static `place_controls` and keep the previous list in a member, `m_previous`. I swap the current list into it so both allocations get reused on every frame's layout. After rebuilding, I check each active record. If its index no longer names the same control, matched by kind, bit, mask and label and ignoring position, I reset it. Comparing by identity rather than by game keeps the resize case working without a separate game field. It also catches any other reordering. An index past either list's end counts as not the same.

A test should press look in DOOM, lay out a console profile, and check that no core bits are set, the pad is still connected, the record is empty, and sliding onto the button picks nothing up. A second test should press Fire, relayout DOOM at 1280×720, and check that RT is still pressed. The header comment also needs rewording. The app's call site probably moves into a helper that uses the last target size, which still needs a look.